The customer display opens its serial port on its own and does not go through the check that every other user-named file gets. Where the server runs inside the client, a display device name that leads to a set's own file, by another name or a symbolic link, is opened and then closed. That gives up the set's locks. The display must refuse such a name just as the receipt device does, stay closed, and say nothing, because its errors are ignored. It should also set up its port itself as raw 8N1 at the chosen rate, with no CR turned into LF and no modem lines or flow control holding bytes back.

Today `CustomerDisplay` holds a `QSerialPort` and opens it straight from the port name. `writeToReceiptDevice` and `qwn::copyTextToPrintPort` go through the HeldFiles path instead, so a name that resolves to a held set is refused before anything is opened. The display has no such guard. When the server runs inside the client, the open and close alone are enough to drop the set's locks. `heldSetIsNoDevice` covers the receipt device and the copied text, but not the display, so nothing catches this.

I want the display to open its port through HeldFiles like every other user-named file. I can't keep `QSerialPort` for that. It opens by name itself, so the check would have to happen before its own open. That leaves a gap, and it still isn't the HeldFiles descriptor. So the plan is for the display to hold a plain descriptor (`m_port`, -1 when closed) from HeldFiles and configure the terminal on that descriptor. That means raw mode, the baud rate in both directions, CS8 with no parity and one stop bit, CRTSCTS off, CLOCAL on so modem lines don't block, and IXON/IXOFF off. `isOpen()` becomes `m_port >= 0`.

Writing changes too. The header promises that the till never waits for the display, so the descriptor should be non-blocking. A write can take only part of a frame, or fail with EAGAIN. Whatever is left goes into `m_unwritten`, and a `QSocketNotifier` on writability calls `write()` again until it drains. `busy()` must count those pending bytes alongside the queue and the `m_gap` timer. Otherwise a frame still half in the port would look finished. The 100 ms gap between the kind frame and the value frame should run only once the first frame has fully left. I probably need to check where `pump()` starts the timer. The destructor must close the descriptor and get rid of the notifier.

There is an edge case for a display that never opened. `send()` on it must not leave anything queued, so `busy()` stays false. I still need to check whether `send`/`pump` already drop frames when the port is closed, because with `QSerialPort` a failed write may simply have returned. Errors remain silent: a refused name produces no message, unlike the receipt path, which reports `HeldFiles::pickedFileText`. `acquire()` shares one instance between holders, so the refused display must not stay cached in a way that affects later tests. That is worth a look as well.

In `heldSetIsNoDevice`, I'll replace the bool column with a string naming the use (receipt, copied, display). Then I'll add display rows for both another name and a symbolic link. For the display, the test should check that it is not open and stays idle after a `send`. Every case should still check that the set's bytes are unchanged and that `keepsOthersOff()` holds.

`displayFramesOnAPseudoTerminal` currently makes the slave raw itself, which hides whether the display configures its port at all. I'll drop that. The test keeps the slave open only so the settings the display applies persist. After acquiring, it reads them back with `tcgetattr`. It checks that the output speed is B2400, that CSIZE/PARENB/CSTOPB/CRTSCTS/CLOCAL come out as exactly CS8|CLOCAL, and that OPOST, IXON and IXOFF are cleared. The expected bytes, with their bare CRs, then show that nothing is translated. The header has to drop `QSerialPort` and forward-declare `QSocketNotifier`. The build probably no longer needs the serialport module for this class, which I should check in the project file.